When the transfer log is exported to CSV, failed transfers get an empty Success cell while successful ones say "Yes". A blank cell looks like missing data in a spreadsheet. Failed rows should read "No", so every row states its outcome explicitly.

The LogExport test CsvOfTheIdsInTheirOrderWithTheColumnsGiven expects the failed row, the one whose filename starts with '=cmd|', to end with an empty Success field followed by the quoted destination. So the exporter probably writes "Yes" for a successful entry and nothing at all otherwise. That blank is hard to tell apart from a column with no value, or from an export that went wrong. The fix belongs where WriteLogCsv turns the success flag into text. It should produce "No" for the false case, not leave the empty default. I'd also like to check how the log viewer labels failures, so the export probably matches what the viewer shows.

"No" contains no comma, quote or leading formula character, so it needs no quoting or apostrophe prefix. The neighbouring cells keep their current escaping. That includes the apostrophe-prefixed filename and the doubled quotes in "/out, ""new""". The test should pin down the exact row text, with "No" between the filename and the destination. The other CSV expectations in this suite, such as the every-column case, probably also list unsuccessful entries, and I need to check them and update them to match.